The local dev server stands up to a single stalled request and to many idle kept connections. What it lacks is a guarantee for many clients that send their requests slowly at the same moment, like phones on a slow uplink. A client that trickles its head or body a byte at a time could keep every worker busy, leaving a new client waiting. We want a new client answered while such connections are held. Each slow connection should also be cut at its request deadline, counted from its opening however it keeps sending, and get no answer.

This test file already covers several local clients: one that sends a request a line at a time and never finishes it, many left idle between requests, a push as large as the body cap, and a body past the cap. None of them is many clients sending slowly at once. That case matters because the listener has a fixed pool of workers, `dev::DevHttpListener::kMaxWorkers`. A connection that sends a byte now and then never lets a per-read timeout fire. So a per-read timeout is not enough. The limit has to be a deadline counted from when the connection opened, and a fresh client must still get through while the pool's worth of slow ones is held.

I am adding one test, and the header comment grows to name the new case. It opens `kMaxWorkers` connections of each of three kinds. The first sends half a head and stalls. The second sends "G" and then the rest of a head a byte at a time, padded with a 1000-character User-Agent. The third sends a full POST head to `/block/bput` declaring a Content-Length of 1000000 and then trickles the body. Taken together that is three times the pool, so if each connection pinned a worker, no worker would be left.

With all of them opened, a fresh `httplib::Client` asks for `/appcard.html` and must get a 200 within `zvtest::kAnswerWaitMs`. The test then checks that every slow connection is still open and has received nothing. Without that check, a server that simply cut the slow ones early would also let the new client through. The check makes sure the client was served beside them and not after them. I set `requestDeadlineMs` to 4000 so the test does not run long.

Next comes a loop of at most 600 rounds. In each round, every connection that is still open and has bytes left sends one more byte. The round then waits up to 100 ms for the first open connection to close. That bounds the wait at about a minute, and each round lasts at most a little over 100 ms. At that pace the roughly 40 rounds the 4000 ms deadline allows come nowhere near the end of the 1000-byte trickles. The trickling head would end its head, but only after its 1000 padding bytes, so it never completes before its deadline. The body kind stays far short of its declared length. Every connection with a trickle keeps sending until it is cut, which tests exactly that sending does not postpone the cut. At the end I count, per kind, how many are still open and how many received anything. Both counts must be zero, because each should be cut without an answer rather than answered. Comparing the kind names needs `<string_view>`.

The test needs a few helpers. `RawConnection` needs an `isOpen` that takes in what has arrived and peeks without blocking, and I am adding it in the support header. I am also adding there a constructor that can defer connecting, for the bench. `DevServerOptions` needs `requestDeadlineMs`, which this test sets. The deadline itself presumably lives in the listener. That is probably why the pre-routing body check is moving into shared helpers (`unreadRefusal`, `bodyLimitOf`) and why the `requestReceived()` calls are leaving the handlers. Both points still need a look when I wire up the listener.

The benchmark should also report 200 slow connections beside reads, with a slowest-read counter. The test pins three things: the new client is answered while every slow connection is held, each slow connection is closed by its deadline, and none gets an answer.